The Wayland test that checks a KWin script unloaded under velmo is reported within two seconds counts warning occurrences with a hand-written find loop inside its lambda. That makes the test harder to read. It should use a short, shared way of counting substrings in captured output.

Today the `said` lambda reads `velmo->Stderr()` into a string. It then walks it with `find("KWin stopped reporting", at + 1)` and returns the hit count as `std::size_t`. The test waits up to 2500ms for that count to go above zero, sleeps another 1500ms, and expects exactly `1u`. The loop is correct but noisy. Other tests probably need the same "how many times did this appear in stderr" question, so I want a `Count(haystack, needle)` helper and a one-line lambda.

The helper must return `std::size_t` so the `EXPECT_EQ(said(), 1u)` comparison stays clean. It should match the old semantics, which advance by one character and so count overlapping matches. For this needle overlap can't happen, but keeping it avoids surprises elsewhere. An empty needle is a degenerate case; I'd rather not rely on it. I still need to check whether a `Count` already exists in the shared test utilities before adding one there. The test itself already pins the behaviour that matters: exactly one "KWin stopped reporting" message, not zero and not repeated.